Today the program always plays through the system's default sound output, and the user cannot choose it. There is no way to pick another output device, such as a USB headset, or to ask for more or less latency on a machine that crackles or lags. Users need a sound settings command that lets them choose a device and a latency. The choice should be stored with the other settings and applied at start-up. A missing device or a bad stored value must never stop the program from starting.

The settings code reads and writes a fixed row of texts indexed by the anonymous `Index` enum, which currently ends at `Hiz`. `loadSettings` fills `TimeStep`, `ViewScale` and `PlaySpeed`, and resets them to defaults in its catch path before rethrowing. `saveSettings` writes them back. I extend the enum with two entries, `SesAygiti` and `Gecikme`, and match them with the same names in `settingNames()`. `SettingsValues` gains `SoundDevice` (empty means default) and `SoundLatencyMs` (0 means automatic). Both get reset in the failure path, the same way the other fields are.

Latency goes to disk as text. I write "Otomatik" for automatic, or a plain number of milliseconds. `latencyFromText` trims the text and accepts only an integer between 1 and `MaxSoundLatencyMs` (500). Everything else, including "Otomatik", junk and out-of-range numbers, reads as 0, so a hand-edited file cannot break start-up. `latencyToText` is the inverse, and it also maps out-of-range values to "Otomatik". The device name is stored as-is and trimmed on read.

The older keys still throw on a non-string INI value. The new keys should not, so the store skips them from `FirstLenientSetting` onward. Program applies the values to the audio output after start-up and again after the new dialog. If the chosen device is absent, the audio output falls back to the default and says so once. Tests should pin down:
- the latency round-trip;
- the boundaries 0, 1, 500 and 501;
- whitespace handling;
- "Otomatik" reading as 0;
- an invalid stored value that does not throw;
- the reset in the failure path.